The CLI test files each carry their own code for starting quillstamper-cli, waiting for it and decoding its exit status. They also repeat the Trelvonix menu marker strings, and some spell them inline. The crash test's version throws stdout away, saves stderr only when asked, reads raw wait statuses by hand, and leaves a child running if an assertion fails before the test waits for it. I want one shared way for the tests to start, signal and wait for the CLI, and one shared definition of the markers. The crash tests should then read plainly and leave no stray process behind.

Today the crash test has its own `StartDynamize`, built on `posix_spawn`. It sends stdout to /dev/null and stderr to a path that defaults to /dev/null, and it returns a bare `pid_t`. A separate `Wait` calls `waitpid` and hands back the raw status. The interrupted-run test then has to apply `WIFEXITED` and `WEXITSTATUS` itself, and it points stderr at an errors.txt in the project folder so it can read the "interrupted: " message. The bad-input test has a second, different launcher. That one uses `posix_spawnp` and `wait4` for peak memory, prefixes `timeout 10` for hangs, and has its own `CliRun` struct. The marker strings are defined separately in several test files. In this file they are spelled out inline in `OldPage` and in the menu.tpl content.

The shared header already declares what I need. `CliProcess` takes the args, runs with stdin on /dev/null, and keeps stdout and stderr in files of its own. It kills the process if nobody waits for it, and offers `Signal` and a one-time `Wait` that returns a `CliRun`. That struct's `status` is the exit status, or -1 when a signal ended the process. I'm moving the crash test onto it rather than keeping a local wrapper around it. The test only ever needs "start, maybe signal, wait", and the shared class already gives exactly that. `StartDynamize` shrinks to building the args `dynamize`, project, `--quiet`. The second parameter for an errors path goes away, because stderr is always captured now and comes back as `err`.

The kill-on-destruction behaviour matters most in `TwoRunsAtOnceBothSucceed`. If `ASSERT_EQ` on the first wait fails, the test returns at once. Today the second child would be left running and writing into the temp folder while it is torn down. With a `CliProcess` on the stack, the destructor takes care of it. The loop in the kill test gains nothing from it: it signals and waits for the child right after the sleep, with no assertion in between. I should also check how the shared class handles a spawn that fails. The old code went on to call `kill` on whatever pid came back, and `Signal` must not do anything on a pid of -1.

In the interrupted-run test, `ASSERT_TRUE(WIFEXITED(status))` turns into `ASSERT_NE(status, -1)`, which follows the documented meaning of -1. `WEXITSTATUS(status)` becomes `status`, both in the 128 + signal check and in the later branch that compares the reported count with the count on disk. `errors` becomes a reference to `stopped.err`, so the `CliRun` has to stay alive for the rest of the round. I'll keep it as a named local. The SIGKILL loop throws away the `Wait` result, as it does now. The only point of that call is reaping the child.

For the markers, I'll include the shared markers header and build `OldPage` and menu.tpl from `kMenu` and `kMenuEnd`. The resulting bytes must not change. `OldPage` still puts "\r\n" after each marker, and menu.tpl still ends with `kMenuEnd` followed by "\r\n". The odd broken marker in the project text stays a literal, since it is not one of the shared constants. The includes for fcntl, spawn, sys/wait and unistd can go.

No new test is needed. The existing three tests should pass unchanged in meaning. They still check that every page is old or new after a kill, that at most one temporary is left, that the next run finishes the job, that two concurrent runs both succeed, and that an interrupt exits with 128 + signal and an accurate "interrupted: N updated" message. I'll run them a few times to check the exit-status translation and that stderr capture now works without a path passed in.